Destroying any expression tree currently goes through the non-recursive teardown path, even a tiny one. Every destruction sets up a fresh work list and moves every nested node onto it, including the many small expressions that are created and thrown away all the time. That overhead exists only to survive pathologically deep trees. I want ordinary, shallow trees to be destroyed as cheaply as plain recursive destruction. Very deep trees must still be torn down without overflowing the stack.

Today `ExpressionAst::~ExpressionAst` always builds a `WorkList` and calls `release_children(*this, work)`. It then drains the list, moving each item out and releasing its children onto the same list. This flattens destruction so it never recurses, but every node pays for a vector, and a node with children also pays for its allocation and a move per child. That is true even for a leaf or a two-level expression, which is the common case.

I want a hybrid. A `thread_local` depth counter tracks how many `ExpressionAst` destructors are nested on the current thread. While the depth is under a small constant (64), the destructor bumps the counter and releases children by destroying them in place, then decrements. Boxed children's destructors run inside that window, so recursion through boxes follows the tree, but by-value children are destroyed after the counter is decremented. Once the counter reaches the limit, the destructor falls back to the existing work-list loop for the remainder of that subtree. Items popped there run their own destructors at depth 64 or more and also take the work-list path, but they have no children left by then, so this costs little.

To share the code, `take_box`, `take_value` and `release_children` take a `WorkList*`. With a null pointer, a box is reset to an empty `ExpressionBox`, which runs the nested destructor. A by-value child is left alone and dies with its parent's variant. The counter must be `thread_local` so concurrent destructions don't interfere.

Tests should destroy a tree far deeper than 64 levels along boxed and by-value children, and a wide shallow tree, checking no crash. They should also check that the depth counter returns to zero afterwards. For example, destroy a second deep tree on the same thread.